The code that lists the live records appended after an already ordered stretch of the image exists twice: once where an order found in the background is taken up, and again where changes are placed into the known order. The two copies must agree exactly: the same frame check, the same cap on how many records count as "a few", and the same walk by record length. Today nothing keeps them in step. The rule should live in one place so both paths always accept and reject the same tails. Clearing a found order when the image is rewritten should likewise happen in a single place.

Two functions walk the image tail the same way today. In take_found_order, after settle_order_ahead and taking ownership of m_order_ahead.found, a loop starts at found->end. It gives up with nullopt when next_frame(at) differs from at, collects each offset where live_at holds, gives up once the collected count exceeds kMostPlaced, and steps by length_at. place_changes runs the same loop from m_ordered_end and returns false on the same two conditions. The only differences are the start offset and how failure is reported. Copies like this tend to drift: a change to the frame check or the cap in one would quietly make the two paths disagree about which tails can be merged in.

I'll pull the loop into one const private member that takes the start offset and returns an optional vector of offsets, with nullopt for either failure. An optional fits both callers. take_found_order already returns an optional, so it can pass nullopt straight on. place_changes maps nullopt to false and binds a const reference to the held vector under the old name added, so the key and id handling after it stays as it is. A callback or a bool with an out-parameter would also work, but the optional reads most plainly at both call sites. Making the helper const needs next_frame, live_at and length_at to be callable on a const object. They are probably const already, but I should check.

The behaviour must not move at the edges. The count is checked after each push, so exactly kMostPlaced live records are still accepted and one more is refused. An empty tail gives an empty vector, not nullopt, so both callers go on with nothing to merge. Dead records are skipped but still walked over by length, and bytes that stop partway through a record still cause failure.

write_in_order currently settles the worker and then resets m_order_ahead.found itself. I want one owner for dropping a found order when the image is replaced, and forget_order looks like that owner. So I'll leave settle_order_ahead in place, drop the reset, and add a comment pointing at forget_order. This needs a look first: I have to confirm that forget_order clears found, and that every path where write_in_order replaces the image reaches it. I also have to confirm that an early error return leaving found in place is harmless, because the image has not changed in that case.

Tests should cover both callers with an empty tail, a tail of exactly kMostPlaced live records, one more than that, a tail with dead records mixed in, and a tail cut short mid-record. One more test should check that after write_in_order, take_found_order no longer returns an order found for the old image.